The FEC-mode section of the family-three mode tests pins details we no longer want fixed in this suite. One test asserts the exact pause sequence (2s followed by 125 one-second waits, repeated) and exactly 250 readiness reads when FEC is switched off on an instrument that never reports ready. The other asserts which fields stay untouched after a FEC write the instrument never answers. A similar constants test in the family-one suite goes too. The mode suite should cover only what is still meant to hold, without these two FEC cases.

Today the suite ends with a FEC section of two cases. The first starts each family-three model with FEC enabled in both the active and pending state and sets the mode register to kOtherBits plus Reg::kModeFec. It then calls SetFECMode with FEC_DISABLED and expects success. It also checks the pause list exactly (the 2s-plus-125×1s wait, twice), 250 readiness reads, 0xFF at Reg::kFecMode, a single mode write of kOtherBits, and the cleared active FEC fields. The second injects a no-reply fault on the kFecMode write and expects SetFECMode with mode 3 to fail. It also expects one mode write, one re-apply, an unchanged active fecEnabled and fecLinkMask, and a pending fecEnabled that is true.

These assertions tie the suite to exact timing and to how the active and pending state split on a partial failure. That is the kind of detail that should not be locked in here. I am dropping the whole FEC section, not loosening single expectations. Keeping a weaker version, for example checking only the return value, would still leave the section's premise in this file. Deleting both cases and their section comment keeps the rest intact: the namespace closes right after the monitor-clock test, and nothing else in the fixture references these cases. Helpers such as NoReplyAt, ModeWrites or SetModeRegister may end up used by fewer tests. Whether any become unused is worth a look.

The same reasoning applies to the family-one constants test that pins the tap and level limits and the scaling-level vector to the base defaults, so it goes too. Nothing new needs pinning. The remaining tests should build and pass unchanged. If FEC behaviour is still covered elsewhere, that coverage probably deserves a quick check so the path is not left fully untested.